Two problems with the report page. First, the snapshot pictures appear sorted by snapshot name instead of in the order the run took them. A run that snaps "start" early and "mid" later shows "mid" first. Second, when a long trace is thinned for the charts, a power-up that shows only as a total dropping between two powered lines keeps just the line after the drop. The charts then lose the last value before the reset, and their totals no longer match the table. Pictures should appear in the order taken, with the end last, and the thinned chart rows should add up to the same totals as the full trace.

In `chart_rows`, a row is kept when its index falls on the step, when it is the last row, or when it is an "edge". An edge is row 0, a change in whether the row carries `distpb`, or a powered row where some `SessionTotals::kKeys` value fell below the previous row's. A row is also kept when the next row's powered state differs from its own. That lookahead only covers the powered/unpowered flip, not the fall. So when the supply is cut between two powered lines, the row after the drop is kept as an edge but the row before it can be dropped by the thinning. Whatever sums totals across power-ups then adds up to the wrong figure, because the value the total reached just before the reset is missing.

I'd rather not add a second special-case lookahead for the fall. I'll make one predicate, `boundary(i)`, that says whether a power-up or power loss lies between rows i-1 and i. It is true when `has(i)` differs from `has(i-1)`, or when both rows are powered and any total went down. It is false for i == 0 and for i past the end, so `boundary(i + 1)` can be called on the last row without a bounds check. A row is then kept on the step, as the last row, or when `boundary(i) || boundary(i + 1)`, which keeps both sides of every boundary in the same way. Row 0 is still kept because 0 % step is 0.

The picture order comes from `read_run` walking the `shots` map, which iterates by key. "mid" sorts before "start", so name order is not the order the snapshots were taken. The run already writes a `state-<name>.json` per snapshot, and probably its `t` field is the time of the snapshot. I'll read that `t` for each snapshot other than "final", and sort pairs of (t, name). A missing state file, or one without a numeric `t`, gets 1e300, so those fall back to name order after the timed ones. "final" is still appended last. The state file goes through the same bounded `read` and `parse` as the other inputs, so a bad file is reported the same way the others are.

For the tests, I'm pulling the parse of the `trace-rows` script element into a small helper, since a second test needs it. I'm adding a `{"at": 4, "snapshot": "start"}` step to the small drive and asserting that `(tft-start.png)` comes before `(tft-mid.png)`, which comes before `(tft-final.png)`. The "start" name is chosen so that name order and time order disagree.

The new long-trace test builds 20000 rows. At 7001 the distance drops back to 0.001 while both neighbours are powered. At 12345 there is an unpowered line and the distance restarts after it. It checks that rows 0, 7000, 7001, 12344, 12345, 12346 and 19999 all survive. It also checks that the row count lands between 5000 and 6100, so the thinning still actually thins, and that `compare_totals` on the thinned rows gives the same first `measured` as on all rows. That last check is the property the charts rely on.

The same test pins two text cases. A `note` of `</script><b>` in the first row must parse back unchanged from the JSON block, so text from a file cannot close the script element early. A run title of `long <run>` must appear escaped in `<title>`. I still need to check whether the page writer already escapes both of these; the test will show it either way.